Now that Vantel's processing code is built twice, once for SSE2 and once for AVX2, a bench figure by itself no longer says which of the two produced it. The `bench` heading and the callgrind mode's summary line name the plug-in, its path, the program, the rate and the block, but not the compile. A user comparing numbers, or forcing a compile through `VANTEL_ISA`, cannot tell from the output what was measured. Both outputs should name the compile each side of the comparison ran, with a clear placeholder for a plug-in that does not report one.

Right now `runBench` prints a heading of the form "name (path), program X" and, when there is a `--vs`, a "   vs name (path)" line. `callgrindMode` prints a single "Frames processed" line that gives only the frame count, the main subject's name, the rate and the block, even when it ran a second plug-in. Neither output says which compile of the processing code ran. With two compiles, that is exactly the information needed to read a cost or a ratio correctly.

The only way to get this from a loaded plug-in is through the VST interface. On the plug-in side, an `effVendorSpecific` call with index `vstFourCC('V','i','s','a')` writes "SSE2" or "AVX2" into the buffer and returns 1; any other call gets 0. I'll add a small `variantOf(Plugin&)` that dispatches this call with a zeroed 16-byte buffer and returns "-" unless the answer is exactly 1. That way a foreign plug-in like the probe, which answers 0, shows "-". I force a terminator into the last byte so that a plug-in returning 1 without terminating its string cannot make the read run off the end. The plug-in side copies at most 7 characters and requires a buffer of at least 8 bytes, so 16 bytes is more than enough. I considered asking the engine directly, but bench works with plug-ins it has loaded, and the other side may not be Vantel at all, so the query has to go through the plug-in interface.

In `runBench`, the heading gains ", %s code" on both lines, using the instances already prepared for this configuration. In `callgrindMode`, the summary line names the main side's compile, and a matching "--vs" line is printed when a second plug-in ran, so that run is described too.

The bench test should run with `VANTEL_ISA=sse2` set and compare bundled Vantel against the probe. It should check for "), program Default, SSE2 code" on the main heading, for the probe's line ending in "- code", and for the ratio naming Vantel over Probe. This pins down both the forced compile being reported and the fallback placeholder.